The MCU keeps its own copy of the room audio datagram format: its own size limit, its own sequence and timestamp header writing, and its own redundancy history. The clients already define the same format. Two copies can drift apart, and then the MCU would send datagrams the clients misread, or that fall outside the clients' size limit. The MCU should read and write exactly the clients' format from one shared definition. What goes on the wire and the packetizer's public behaviour must stay the same.

Today this header writes out the datagram layout in a comment and fixes audio_datagram_max at 1500 itself. The layout is 0x90, payload type 2, sequence, timestamp, SSRC, a length-prefixed frame, and then up to two redundancy blocks, oldest first. audio_stream_packetizer holds its own SSRC, a running sequence in seq_, a timestamp, and a history_ of at most two earlier frames. next() uses these to build each datagram. All of that repeats what the clients' audio_rtp_packet.h already does. So I point the size limit at the clients' audio_max_datagram, include that header, and rewrite the comment to say the format belongs to the clients.

Inside the packetizer I replace the SSRC, sequence and history members with an audio_rtp_packetizer built from the SSRC, and next_sequence() forwards to it. I keep timestamp_ here. The MCU's next() takes a sample count per frame, so the running 48 kHz timestamp is probably still tracked on the MCU side and passed in. I need to check the client packetizer's interface to confirm that. I keep the public signature of next() unchanged. The empty-vector result for a frame that cannot fit, and the rule of dropping the oldest redundancy first, both have to hold after delegation. I need to confirm the client code behaves the same way, or handle it in the .cpp. I also add <cstddef> because parse_audio_frames uses std::size_t.

The source file needs next() rewritten, and the build must link or include the client code. Tests should pin down that the bytes are identical to before: the sequence increments and wraps, the timestamps advance by samples, redundancy appears oldest first up to two blocks, an oversized frame returns empty, and parse_audio_frames round-trips what next() produces.